The log-property and SMS-property detail dialogs each carry their own copy of the same row-viewer logic: F2/F3 to move through the rows and Ctrl+C to copy. These should share one implementation so they behave the same. A test should confirm that the dialog's visible text follows the selected row after stepping.

Today TFrmLogProperty is a plain QDialog. It keeps a reference to the TFrmSysEvent viewer and to the Prompter, a set of QLabels for date, code, name, host, IP, id and act, and a QPlainTextEdit for the description. It implements showCurrent, previous, next and copyToClipboard itself. The SMS property dialog probably duplicates this pattern. I'm moving the shared behaviour into a LogEntryDialog base in widgets and having TFrmLogProperty derive from it. That leaves the header with little more than the constructor. Keeping each dialog self-contained would preserve the duplication, so I'm not doing that.

The existing test checks only that the viewer's current entry moves after next() and that copying works. It never checks what the dialog displays, so a refactor could stop refreshing the text edit and the test would still pass. I'm adding an assertion that the dialog's QPlainTextEdit shows "第4条" after next(), and the same check in the SMS test for "第2条". This assumes the dialog holds a single QPlainTextEdit, because findChild does not define which one it returns when several match. The test file needs the QPlainTextEdit include.